The machine now records how a run stopped in five separate fields: fatal, exitCode, stopRequested, programFault and budgetExhausted. Each service that stops the program has to set the right combination of them by hand. Nothing stops a contradictory mix, such as a fault without the request to leave, or a fatal error without exit code 1. It also means the twin-interpreter test compares three fields and ignores the others. The state should be one ordered value that can only get more final, with each old meaning still easy to query.

Right now FatalError sets fatal, exitCode = 1 and stopRequested. AddressFault sets stopRequested and programFault. The bounded run sets budgetExhausted. Reset code such as ImageSession::StartRun clears some of these fields and not others; programFault, for one, is never cleared there. These fields are really one story: nothing has stopped, the budget ran out, the program faulted and is leaving, or a fatal error ended it. Together they describe one state with an order of finality, not independent bits.

I'll replace them with one enum, RunStop, ordered NONE, BUDGET_SPENT, FAULTED, FAULT_LEAVING, FATAL, and a Stop() method that only ever raises it. That way a later, lesser event can't hide a fatal error or a fault. Every old flag becomes a query. Fatal() is the FATAL value. ExitCode() is 1 only when fatal. StopRequested() is FAULT_LEAVING or higher. ProgramFault() covers both fault values. BudgetSpent() is the budget value alone. The request to leave has to end with the delivery it stopped, which is what clearing stopRequested used to do. So ClearStopRequest() lowers FAULT_LEAVING to FAULTED and leaves FATAL alone, so a fatal stop keeps requesting the exit. I considered keeping separate booleans behind setters, but a single ordered value makes the invalid mixes impossible, which setters alone would not.

Every writer and reader has to move over: the stop services, the session reset (which now sets stop to NONE), and the interpreter loops. Those loops probably set the budget ending through Stop and test StopRequested; I still need to check them. The twin test should compare the whole stop value. Before a new bounded run it should clear only a spent budget, because a fault must stay recorded. It should also check that both interpreters reach the same stop after every instruction, including fault and fatal cases.